The test support code opens a TCP connection to a loopback port by hand in more than one place. In the bare-forward helper it never checks whether the socket was created. I want one shared way to connect to a loopback port, and the port check should handle a failed socket cleanly.

Today `loopbackPortAccepts` does everything inline. It creates an IPv4 stream socket, fills a `sockaddr_in` for 127.0.0.1 and the given port, and connects. It closes the descriptor and reports whether `connect` returned 0. It never checks whether `socket` failed, so in that case it connects and closes with -1. The same address-building code appears again in other support code, for example in `SocksClient::proxyAnswers`. I would rather have a single `connectLoopback(port)` in a loopback socket support header. It returns a connected descriptor, or a negative value on any failure. `loopbackPortAccepts` then closes the descriptor only when it is valid and returns whether it was.

The helper's behaviour still needs a look. It must be a plain, blocking connect to IPv4 loopback, as before, so that the bare forward's meaning of "accepts" does not shift. It must also report a failure from `socket` and a refused connect the same way. Afterwards, `proxyAnswers` and any similar spots could probably use it too. That matters less than keeping their behaviour. The existing tests that wait on forwards through `loopbackPortAccepts` should keep passing unchanged. They are what pins down that a listening port reads as accepting and a closed one does not.